Printing to a CUPS printer ignores the user's saved defaults for that printer, such as those set with lpoptions, and it fails for printer names that name an instance ("queue/instance"). Jobs should go to the right queue and carry the user's per-printer or per-instance defaults, the way lp sends them. Without that, settings like duplex or paper size are lost.

Right now the code converts printerName_ to UTF-8 and passes it straight to cupsPrintFile with zero options and a null option array. That goes wrong in two ways. A name like "office/duplex" is an instance and not a queue, so CUPS will most likely reject it, and even a plain queue name drops the options the user saved for it. lp handles this by looking up the destination and sending its options along. I want to do the same: split the name at the first '/', look up the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT (passing a null instance when there is no slash), and send the bare queue name plus dest->num_options and dest->options.

The lookup can return null when the printer is unknown. In that case I still try the print with no options, so the existing error path still reports cupsLastErrorString. The dest has to be freed with cupsFreeDests(1, dest) before returning on both the success and the failure path. The error message should keep the full printerName_. A test should check that a slash-qualified name goes to the queue part with that instance's options, that a plain name gets the queue's defaults, and that an unknown printer still gives the "does not accept" error.